The short "quick" way for data-structure built-ins (map, queue, stack, priority and grid size, get, add, set and similar) only accepts a bare function that takes already-computed real values. Whether that quick function may change things is a separate flag beside it in each function's entry. The two can drift apart, and nothing ties them to the call's argument count. I want the quick path to cover calls whose arguments each have a real path. Each entry should state, in one place, its read-or-change nature and its arity, so the executor can pick a fitting fast form for the call.

Today `FunctionSpec` and the registry's own entry carry two fields for the fast path. One is `quick`, a `QuickHandler` of the form `bool(Game*, const double*, double&)`. The other is `quick_effect`, which defaults to `QuickEffect::kReads`. The handler gets argument values alone, with no call context. It returns false, having reported nothing, when the general handler must run instead. The flag matters because a read-only quick form may also run where an expression is tried on the real path first and then again the general way. A changing one must not. Every changing entry has to remember to append `QuickEffect::kChanges`, and the arity is only implied by the spec's `argc`.

I'll replace both fields with a single `const QuickForms*`, forward-declared in the registry header so that header stays light. Each data-structure source includes the executor's quick header. There, a read template and a change template each take the arity and the existing quick function and produce a constant object. That object probably bundles the forms the executor needs for arguments that have a real path. I prefer this over adding yet more per-entry fields because the effect and arity then live inside one object and can't be separated. The existing `...Quick` functions stay as they are.

Every table has to move: map, queue, stack, priority and grid. The arity given to the template must match the entry's `argc`, for example 4 for the grid cell setters and 3 for `ds_grid_get`. Whatever executor code read `quick_effect` needs a look too. Tests should check that each quick form gives the same result as the handler. They should check that changing forms never run twice on the retry path. They should also check that an id naming nothing still falls back to the general handler.